When the builder quietly drops or alters something while planning a build, the caller never hears about it. A title that cannot name an uninstall entry is also not reported as the user's mistake. The plan should carry these notes and refuse such titles clearly.

Right now `BuildPlan` holds the archives, the finstall.cfg entries, the install.cfg text and its origin, and nothing else. Anything `PlanBuild` omits or adjusts on its own is invisible to whoever prints the plan. I'm adding `warnings` to the struct, one line per item, so the command can show them next to the plan without parsing anything. A plain list of strings fits how `installConfigOrigin` is already reported as text. The plan building should fill it, which means the code in `PlanBuild` that makes such choices still needs a look.

The builder now also refuses install.cfg registry entries that write into protected keys, the same way the installer does. That refusal stays an `Exception`, so the header comment keeps that wording. A title that cannot name an uninstall entry is different: it is the user's input, so it gets `UsageError`, and I'm documenting that on `PlanBuild`. Tests should check that such a title raises `UsageError`, not `Exception`, and that a normal build comes back with no warnings.